The web-address opener still starts xdg-open through the old child-process class under the http layer, separate from the program's one child-process class. Move it onto that shared class, so there is one way to start, wait for and kill child processes. The 10-second wait and detach-on-timeout behaviour should stay as it is.

Today OpenWebAddress includes platform/http/ChildProcess.h, builds a ChildProcess, starts "xdg-open" with the url, and calls Wait(10000). If the result isn't WaitResult::Exited, it calls Detach and still returns true. The shared CChildProcess in platform/ChildProcess.h can now start a program from an argument list through a keeper, so the http copy is redundant. I'm switching to CChildProcess and converting the 10000 ms timeout into a deadline of steady_clock::now() plus ten seconds for WaitForEnd. I'm comparing against EWait::kEnded. kTimedOut (and kCancelled, if the default arguments allow it) still goes to the Detach branch. I'm not inventing a cancel callback here, because the opener never had one.

I still need to check that CChildProcess keeps Start(program, args) and Detach with the same meaning, and whether <chrono> arrives transitively through the header. SystemReport is moving off the old class too. A test should pin that a non-web address returns false without spawning anything, and that a slow opener returns true after detaching.